Batched glyph printing only kicks in after the first glyph of a stretch has been printed on its own. So every line, and every stretch after a control sequence, pays for one single-glyph print first. A stretch that starts with a multi-byte UTF-8 character, such as a line of box drawing, never starts a batch at that character at all. I want runs to start at the very first printable glyph on the ground state, for both 16-bit and UTF-8 input, with screen output identical to printing glyph by glyph.

Today, when `Parse` or `ParseUTF8` meets a printable unit on the ground state, it calls `PrintGlyph` once. Only then, if `bPrintGlyphRuns` is set and the next unit is printable, does it hand the rest to the run printer. The reason is that `GlyphRunRoom` was only valid "right after a PrintGlyph that advanced the cursor". At that point `PlaceCursor` had already clamped the row and column, so the next glyphs were known to land in consecutive columns. A UTF-8 lead byte in 0xC2–0xF4 always goes into the pending-sequence bookkeeping, so it never starts a run.

I'll make `GlyphRunRoom` check those conditions itself and not assume them. It returns 0 if a wrap is pending or the cursor is at or past the right margin. It also returns 0 if the next column would fall left of the minimum column (the left margin in origin mode). And it returns 0 if the row lies above what `PlaceCursor` keeps or, with scrolling, below the bottom margin. With that, both parsers can try `PrintUnitRun` or `PrintUTF8Run` first. If it takes something, I advance `Index` by the count minus one, since the loop adds one, and continue. If it returns 0, the existing single `PrintGlyph` path runs unchanged.

For UTF-8 lead bytes I use the same guards as the ASCII branch: ground state, no `bLimitBaudRate`, no `ManualScroll`. A 0 return covers a truncated sequence at the buffer end and the C1 range, and both fall back to the pending-byte path. Tests should compare screens with `bPrintGlyphRuns` on and off, which is why the test accessor exposes it. They should cover pending wrap, the right margin, origin mode with the cursor left of the left margin, a cursor below the bottom margin, lines starting with multi-byte characters, and sequences split across calls.